The code that reads the session bus address a display publishes is hard to follow. The X query is a pyramid of nested ifs inside the function that also opens and closes the connection. It disconnects by hand at the end, so any early return would skip it. Separately, the condition "libdbus would autolaunch here" is written out twice, once in the address chooser and once in the caller, so the two copies can drift apart. I want this cleaned up with the behaviour left exactly as it is.

Today DisplaySessionBusAddress builds the selection name from the user name and machine id, then calls xcb_connect. If the connection has no error, it runs the whole lookup inline. It interns the selection atom and _DBUS_SESSION_BUS_ADDRESS as existing-only atoms, asks for the selection owner, reads the STRING property of format 8 from that owner, and cuts the text at its first zero byte. Each step nests one level deeper under an if. At the end it calls xcb_disconnect once, unconditionally, and returns the local address.

That single disconnect is why the code nests. Any early return would leak the connection, so every failure has to fall through to the bottom. The fix is to make disconnecting automatic. A std::unique_ptr with a small Disconnect deleter that calls xcb_disconnect ties the connection's lifetime to scope. Once that is in place, the query can move into its own function, PublishedAddress. It takes the connection and the selection name, and each failed check returns an empty QByteArray at once. That function needs no cleanup of its own; ReplyPtr already frees the replies. DisplaySessionBusAddress then shrinks to connecting, checking xcb_connection_has_error, and passing on the result.

One edge case needs care. xcb_connect always returns a connection object, even on failure. The old code called xcb_disconnect on it whether or not it had an error, so the failed connection object was freed either way. With the unique_ptr, returning early on error still runs the deleter, so that stays the same. I should not add a null check that would skip disconnecting an errored connection. The query steps themselves keep their exact conditions. These are: both atoms not XCB_ATOM_NONE, an owner other than XCB_WINDOW_NONE, a property of type STRING and format 8 with bytes_after 0 and a 1024-unit length limit, and strnlen over the value length. The two intern requests still go out before either reply is awaited.

The autolaunch condition appears as an inverted test in ChooseSessionBusAddress and as a direct test in FindSessionBusWithoutLauncher. Both mean the same thing: no address in the environment, no user bus socket, and an X display present. I am pulling this into WouldAutolaunch(const SessionBusFacts&) so the chooser returns early when it is false and the finder gates its display query on it. That keeps the comment's promise that the display is asked only where libdbus would run dbus-launch, because the chooser and the finder now read one definition. I am keeping both helpers in the anonymous namespace, since they are internal.

Nothing outside the file should need to change, because the public functions keep their signatures. I do need to make sure <memory> is included for std::unique_ptr; it probably is already, since ReplyPtr likely uses it, but that needs a look. The Disconnect struct has to be declared before DisplaySessionBusAddress, and it will be, because it sits in the namespace near the top.

For tests, ChooseSessionBusAddress is pure over SessionBusFacts and is the natural thing to pin. It should return empty whenever environmentAddress is set, userBusSocket is true, or x11Display is false, and it should keep its current result when all three point to autolaunch. DisplaySessionBusAddress with a display name that fails to connect should return empty without crashing, which covers the errored-connection path and its cleanup.